Several X keyboard-focus test files each define the same local helper. It starts a sequence of steps and pumps the Qt event loop until the steps are done. We want one shared version in the test support namespace that every test calls. Then the waiting behaviour stays the same everywhere, and a fix made once applies to all the tests.

In this file, and in at least one other test file, an anonymous-namespace RunSteps takes an x::Steps, calls start() on it, and then calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents until done() returns true. The tests use it for setup that comes before a command. One case waits for the other program's window to be managed and for the main window to get focus. Another waits for a tool window to be exposed while the main window keeps focus. A fixture uses it for its initial focus check. The copies are identical, so keeping them in each file only invites drift. The step machinery already lives in vxtest::x, so the helper belongs there, next to Steps, FocusWindow and Exposed.

I drop the local copies and call x::RunSteps at each call site. The shared function has to keep the same contract: it takes the steps by reference, starts them, and blocks on the event loop until they finish. Any other file that has its own copy should probably switch as well, and I still need to check for those. No new test is needed. The existing focus tests running unchanged are what show that the shared helper waits the same way.